The convert command can only write the GIF to a file, so it has no way to report how big the GIF would be, or to fit it under a size limit, without writing throwaway files. Users want an --estimate option and a --max-size option, and both need the encoded GIF's bytes kept in memory instead of written to disk.

Today TGIFConversion::WriteClose finishes the reduction pool, then builds a file name from FOutputFile or, failing that, from the output folder and source name, and saves FGIF there. A size estimate runs sample conversions and only needs their byte count, so the file path is wrong for it. I'll add a save-to-memory mode on the conversion, set through a setter in the header. In that mode WriteClose serialises FGIF into a memory stream from gif/GIFStream.h, keeps the bytes, and returns before any naming or file writing. TakeSavedBytes moves the bytes out. Keeping the bytes, and not just their length, leaves the caller free to use them.

If the GIF has no frames, the saved bytes stay empty and nothing is encoded, probably in line with what the file path does for an empty GIF, though I still need to check that. The saved bytes are cleared at each close in save-to-memory mode, so a conversion reused in that mode never returns the previous run's result. A test should check that memory mode writes no file, and that the size of the taken bytes equals the size of the same GIF saved to a file.